Checking a block of host-written doubles for NaN or infinite entries, or for entries too large to multiply safely, goes one entry at a time. After every host call the block is also read twice: once to quiet signalling NaNs and once more by the caller to see whether to stop. These scans should be cheap beside the host call that wrote the block. They must still never use a floating-point comparison, because the driver runs with traps enabled. The caller should get the NaN and infinity verdict from the quieting pass instead of reading the block again.

Today allFiniteBits on a valarray loops over isFiniteBits, and productSafeEntries keeps a running maximum of opaqueBits(e) masked to the magnitude, then compares it with the bits of 0x1p480. quietHostValues quiets each block when the CallbackGuard ends. nonFiniteValues then walks the block again with classifyBits so that gradeval and hessveceval can stop on NaN or Inf. Each of these is a per-entry loop with a branch or a comparison, and the header already notes that g++ can turn integer tests back into floating-point comparisons that signal on a quiet NaN.

My plan is to read each entry's bits through memcpy and avoid comparisons altogether. The masked magnitude plus a constant carries into bit 63 exactly when the biased exponent reaches 1023 + exponent. OR-ing those sums over the block and testing the top bit once gives allBelowPowerOfTwo<exponent>. With 1024 that test is "finite", and with 480 it is "product safe". Additions and ORs can be packed several entries to an instruction, and an empty asm on the pointer keeps the optimiser from carrying a stored double into the pass as a float. allFiniteBits and allProductSafe become out-of-line functions over a pointer and length. The valarray overloads forward to them and return true for an empty vector. classifyBlock takes the fast path first and only looks entry by entry when a block fails.

Beyond the tests themselves, a HostOutput or FilledHostOutput should be able to name where the CallbackGuard puts what quietHostValues found. nonFiniteValues then reduces to nonFiniteMessage over a HostValues, and gradeval and hessveceval pass that record along instead of re-reading g or w. The finite-difference branch of gradeval makes no host call, so it uses classifyBlock directly.

The test has to cover the shapes a packed loop can get wrong. That means blocks of lengths 1, 2, 3, 4, 5, 7, 8, 9 and 37, which fill the packed loop, end in a tail, or are all tail, with one odd entry at every position among ordinary -1.5 values. The odd values sit on the bounds. DBL_MAX and ±0x1p480 are finite but not product safe, while the next double below 0x1p480 and -4.9e-324 are both. Inf and -Inf are not finite but not NaN. Quiet NaNs of either sign, kSignalling, and a negative NaN with only the lowest payload bit set must read as NaN. The test should run under FpTrapGuard, so that any comparison that slips in shows up as a trap.

It should also check both the explicit allBelowPowerOfTwo<1024> and <480> instances and the valarray and pointer forms, including productSafeEntries across two vectors. classifyBlock and quietHostValues must agree on nan and infinite. classifyBlock must leave the bits alone, quietHostValues must leave no signalling NaN behind, and every other entry must stay bit-identical. Finally, null or empty input must count as finite and product safe.